How many items each queue may hold, and what happens when one is full, is decided today by the code that puts into it. The camera worker is handed its own limit, other callers pass their own numbers, and the tests build plain unbounded queues. So no queue has a bound of its own, and a bound can differ from one caller to the next. Each queue should carry its own bound and its own rule for a full queue. The detection worker tests should run against the service's real queues, so they check the behaviour the running service has.

Right now the picamera worker gets a separate count in its PicameraWorkerArgs (1 in the test rig) and uses it when putting frames. The detection rig passes a similar number (3) for the packet queues. The tests declare bare runtime::Queue members with no bound. In ACameraFrameWaitsUntilThePacketBeforeIsTaken, two frames pile up in pi_frames_ while the first packet waits to be taken, and the test pins that count at two. Nothing stops the verification queue from taking any number of images, so the repeated-fault test puts several broken ones back to back.

I want the bound and the overflow rule to live in the queue itself, set up once in the service's set of queues. Then the extra count drops out of PicameraWorkerArgs and out of the detection worker's arguments. The rig borrows references to the service's queues. Because those queues are built from the mode cell, mode_ has to be declared before them. Keeping per-call limits would leave every caller free to choose a different number, and that is the inconsistency I am removing.

The tests have to follow the real bounds. With the camera queue keeping only its newest frames, a cascade pass that cannot hand over its packet should leave one frame waiting, not two. So that expectation changes, and its comment should say the queue keeps two and the newest frame stays. The reference-image queue holds two, so the repeated-fault test can no longer put several broken images at once without some being lost. Instead it puts each one and waits, up to a generous deadline, until ver_ is empty before the next. That way every broken image is really handled and counted before the good one's packet shows up. The mono-frames test only needs the shorter argument list.